The source doesn't match the project's formatting style. Include groups aren't in alphabetical order. Short one-statement functions are split over four lines. Some long calls are wrapped where they'd fit on one line, and others overrun the width. The files should be brought in line with the formatter so the code reads uniformly and future diffs stay free of formatting noise.

In this form file the includes list "controls/ControlSupport.h" before "app/InfoPrint.h", which breaks alphabetical order. The trivial members printedControls, printBlocks and BitBtn1Click each spread a single return or close() call over a brace block. Several sibling forms and the test source have the same issues. In some places a long argument list is wrapped well short of the width, and in others a long string literal or initializer list runs past it. This is purely a layout matter. No behaviour changes: each function keeps its body, and the widgets printed in TForm19 (Memo123, Memo2, Memo1, Memo3) and their order stay the same.

I'll rely on the formatter's rules and not edit by hand. That means sorted includes, short functions kept on one line, and wrapping by the column limit. Because the whole project gets the same treatment, it stays consistent. The existing print and hint tests should still pass unchanged, which confirms nothing functional moved. I'll check that the include reordering doesn't expose any hidden dependency on header order.